NxComponent and NxContainer each carry their own private copy of the code that turns a new-model mouse event into an old-model event. They also duplicate the parameter-reading logic. The copies can drift apart. I want one shared mouse-event conversion that both classes use, with no change in behaviour.

Today NxComponent and NxContainer each define an anonymous-namespace oldMouseEvent. It sets target, when, id, x, y and clickCount from the MouseEvent, and sets modifiers to getModifiers() masked with 15, which drops the button bits. The two bodies are identical. OmbuUtil is the shared static helper both classes already include, so I'll declare a static toOldEvent(source, MouseEvent, id) in its header. The header needs host/AWTEvent.h for MouseEvent. The body moves verbatim into OmbuUtil's source, and every call site in processMouseEvent and processMouseMotionEvent switches to it.

At the same time, the duplicated getParameters(applet, file) bodies go into a ComponentConverter template that is explicitly instantiated for both classes. That lets both files drop their NxFile and NxUtilConverter includes. The template touches c.applet directly, so its access to that member probably still needs checking. Tests should pin down that the mask of 15 is kept, and that click count and position survive the conversion for every mouse id.